Error texts that repeat what a caller sent already escape control characters, the direction controls and the line and paragraph separators. Other invisible format characters still pass through raw: the soft hyphen, zero-width space and joiners, the word joiner, the byte order mark, the tag characters and the rest of general category Cf. A name or value can therefore hide or imitate words in a message without anyone seeing it. These characters should also be shown as escapes, in both the plain and the JSON-quoted forms. Ones above U+FFFF should appear as their UTF-16 pair, the way a JSON string writes them.

Today escape_control_characters decodes each UTF-8 sequence and writes a \u escape for U+0080 to U+009F, for anything is_direction_control accepts (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and for U+2028 and U+2029. Everything else valid goes out unchanged. That leaves zero-width and tag characters raw in error text. append_u_escape writes exactly four hex digits from bits 12 down, so a code point above U+FFFF would lose its high bits. Until now that never mattered, because nothing it received was that large.

I'll add is_format_character, which covers general category Cf of Unicode 15.0 as an ascending table of ranges. The direction controls are all inside Cf, but I'll keep is_direction_control as its own test because it is declared publicly and has its own meaning. Extending only that function would blur what it means. Because the table is sorted, the scan can stop at the first range whose start lies above the code point. append_u_escape needs to split anything above U+FFFF into a high and a low surrogate and escape each one, so that, say, U+E0001 appears as "\udb40\udc01". That matches how a JSON string writes it, and it keeps the plain and JSON-quoted forms the same for these characters. The header comment on escape_control_characters should name the format characters and the surrogate-pair output. The new function also needs a declaration there.

The tests should use the same range table. The raw-control checker should reject any format character, and the escape test should cover both ends of each range. It should skip direction controls, which are already covered, and should not list a single-point range twice. Supplementary characters such as U+110BD, U+1D173 and U+E007F should check the surrogate-pair output. A point just outside a range should stay as it is.